When a file is opened, a very long paragraph is shown in pieces with display-only breaks, so the editor stays responsive. Pasting an equally long line gives no such split: it lands as one huge displayed line. A pasted huge line should be shown in pieces just like an opened one. The saved text must stay whole.

Today ReplaceText does everything inline. It computes DisplayCuts on the held text and sets has_display_only_breaks_. It then feeds the text into the document in pieces, handling events between them and joining edit blocks. Only opening a file goes through this path. A paste goes through QPlainTextEdit's default insertFromMimeData, so a long pasted paragraph never gets cut. I'll pull the piece-wise insertion into a helper, InsertHeld, that works at any cursor inside the caller's edit block. ReplaceText will select all and remove it, then call the helper. I'll also override insertFromMimeData: when the editor is read-only, or the held paste needs no cuts, it falls back to the base class. Otherwise it removes the selection, inserts through the helper, then sets the cursor and keeps it visible.

The helper takes its char format from the cursor, and at a paste position that format may carry kDisplayOnlyBreak. I'll clear that property so the pasted text is plain. The test should start a fresh document, paste the long word, and check two things. The longest shown line must be kShownPiece, and the saved file must hold the word whole.